Fitted text drawing misbehaves when the target box has no width or height, or when the computed font size comes out non-finite, as can happen with degenerate chart areas. Such cases should draw nothing and leave the painter in a predictable state, and the size limit should still apply.

Today drawFitText and drawRotatedFitText probably each work out a point size on their own by measuring the text at 10 points and scaling to the box. Nothing checks for a zero-sized box or a size that ends up infinite or NaN, so the painter may get an unusable font. I plan to move the sizing into one method, fitFont, that both callers share. It returns the size and sets the painter's font only when that size is usable; otherwise the painter gets the caller's font unchanged and the caller draws nothing. Guarding inside each draw function would duplicate the logic and drift apart. I also document that drawFitText normalises the box in place, flipping a negative width or height.

A maxPointSize above 0 caps the size, and 0 or below means no cap. Tests should cover a zero-width box, a zero-height box, a NaN size, the cap being applied, a negative box being normalised, and the painter's font after each case. Axis tick listing is being capped in the same round, at maxTicks of 400.